"另存为…" can only write a single still image today: when the picture box is playing an animation, the user gets one frame as PNG, JPEG or BMP, and the animation is lost. Saving should be able to write the whole animation as a GIF, with the filters the user applied to every frame. The window should stay responsive during a long export, and the export should be cancellable without leaving a partial file behind.

Right now the main window's save-as command calls picture::saveAs with the save targets, the window as owner, and the status bar. That path renders one avatar and encodes it on a worker. Nothing in the window knows whether the box is animated. Nothing knows which filters were applied either, so an animation export couldn't replay them on each frame. An animation also takes much longer than a PNG, so it needs progress reporting and cancellation. A fire-and-forget write to Qt's global pool can't be cancelled cleanly when the window closes.

I'll give the window a long-lived picture::SaveJob, owned through a unique_ptr and built once the progress bar and status bar exist. It runs one producer at a time and writes only complete bytes. The save-as handler moves into a private saveAs() member. That member passes the job, plus a callback that yields an animation producer only when the box is animated, capturing filterRunner_->applied(). A saveJob() accessor lets tests drive and observe it. The applied filters must reset when a new picture is assigned. Closing should cancel the export and write nothing. Tests should check that a still picture still saves as before. They should also check that cancelling or closing mid-export leaves no file.